The updater's test files have grown wordy, and their failures read badly. In the relaunch round-trip test, each of six fields has its own assertion, so one wrong parse gives a scatter of separate messages. The sample executable path is also longer than the test needs. In the installation-identity test, the lowercased-path setup sits outside the Windows-only block, even though only Windows uses it. I want these tests made more compact, with each case reporting one comparison that shows every field at once. What each test checks must stay exactly the same.

At present TheCopyReadsBackTheSameOptions builds a command line from a sample updater path plus make_relaunch_parameters(c). It splits that with split_command_line, parses it, and then runs six separate EXPECT lines on package, target, pid, launch, detached and verify_extract. The expected detached is always true and verify_extract always false, whatever the input case holds. When a case fails, the fields that go wrong show up as separate failures under one SCOPED_TRACE. I want them as one comparison: a std::tuple of the read values against a std::tuple of the expected ones, with true and false written in for the two flags. gtest prints both tuples whole, so a reader sees every field side by side. This needs <tuple> included. The updater path only serves as argv[0], so a shorter path like C:\Temp\LumetraUpdater.exe does the same job. Cases with tabs and quotes in paths still go through the splitter unchanged.

In TheDirectoriesIdentityDecidesNotTheirSpelling, the `app` wstring is only read to build the lowercased spelling, and that code sits inside #ifdef _WIN32. Declared outside, it is an unused variable on POSIX builds. Moving it into the Windows block fixes that, and it still comes before its use there. The Case struct can go on one line because it has just three fields.

The other test files get the same treatment. The command-line table switches to tuple comparison, and the held-file cases work out the held file from the operation name, so I'll keep the style the same across them. The edge case to watch is that tuple element types must be comparable. wstring against wstring, the pid type against the same pid type, and bool against bool all compare as EXPECT_EQ needs, and CTAD builds the tuples. The test still pins down that relaunch parameters read back to the same package, target, pid and launch, with detached set and verification off.